Formatting a report column by a "kind,a,b" picture is slow on large reports. Every value formatted splits the same picture text again into a fresh list of strings and converts its pieces, so thousands of rows pay the same allocation cost over and over. Column formatting should read the picture's width and decimals without these per-value allocations, and the formatted output must stay exactly the same.

Today FormatByPicture handles every non-mask picture by calling picture.split(u',') and passing parts.value(1) and parts.value(2) through ToInt. A report formats each value of a column with the same picture, so each row builds a QStringList and its substrings only to get two small integers back. I want a helper in the anonymous namespace that takes a QStringView of the picture and a section index. It walks to the index-th comma, returning 0 if that comma is missing, as the empty string from parts.value did. It then keeps the section's digits and minus signs, at most nine of them, in a fixed char16_t buffer, and parses them with QStringView::toInt, returning 0 when nothing is kept or the parse fails. The result must match ToInt on the same text. I am matching ToInt's rules as I understand them, but I still need to check ToInt itself to confirm them, especially where signs count toward the nine. I could cache the parsed picture per column instead, but that would touch every caller. Parsing in place keeps the signature as it is.

The include changes from QStringList to QStringView. I need to check that nothing else in the file still uses QStringList. Tests should compare the helper with ToInt on a missing section, an empty section, spaces or letters around digits, more than nine digits, a leading minus, and a stray inner minus.